When the GPS receiver is unplugged, or the device behind the configured port goes away and comes back under the same name, the program waits quietly, still thinks the port is open, and never reads it again until the pilot reopens the port by hand. The pilot is also not told that fixes have stopped. The reader should pick the port up again by its name once it returns. The pilot should be told, in the status text and the port dialog but never in a message box, that the GPS was lost and then that it is back. A port the user closed must stay closed.

Today the reader treats a hung-up port as silence. It keeps polling at its usual pace without spinning and raises no box. GpsPortOpen() stays true, and nothing is posted. Reading resumes only when something on the user-interface side calls OpenGpsPort again, as the existing unplug test does with a fresh pseudo-terminal path. For a receiver that is replugged and reappears behind the same name, such as a link that now points at a new device, nothing ever reopens it, so the flight simply loses fixes without notice.

The root cause is that the open device is the old file description, and the reader has no way to get at whatever the name now stands for. The header comment states that open and close come only from the UI side, never from the reader. I want to loosen that narrowly. A close still ends the port for good, but the reader may reopen a port that went away under it. I will add a reopen entry for the reader, ReopenLostGpsPort, which takes the lost device. Under GpsPortLock it checks that this device is still the open port, so a close or reopen by the user in the meantime wins. It then resolves the name anew and opens it at the configured rate with OpenGpsPort's DTR/RTS rule. It shows no error box, because a missing device is the expected state while unplugged. It returns null so that the reader retries later. It must never wait for an open or close in progress, or the reader could stall the UI thread's close. Having the UI side poll and call OpenGpsPort would also work, but it would bring error boxes and put reconnection timing in the wrong place.

For telling the pilot, I will keep a small link state: kUp normally, kLost from the reader's hang-up report until the reopen succeeds, then kBack until the next user open or close. MarkGpsPortLost records the loss only if the device is still the open port, so a stale report from a replaced device does nothing. GpsLinkText gives "GPS lost" or "GPS back" from the string resources, and empty text while kUp. The port dialog, when open, gets a WM_APP_PORTSTATUS post on each transition. The status texts and the dialog itself probably need a look to display this text, and the string resources need the two entries.

There are a few edge cases. A user close while lost resets the state to kUp and the port stays closed; the reader must not resurrect it. The first unplug in the existing test has no link, so the name vanishes and reopening keeps failing quietly. There the link should read kLost, there should be no box, and there should be no posts, because the dialog is not open. A later manual OpenGpsPort returns the state to kUp.

In the existing test I will assert kLost after the unplug and note why no post is expected. The new test builds a symlink in a scratch folder pointing at the pty, installs a string provider for the two texts, opens the port through the link with the dialog marked open, and checks that the text is empty while data flows. Then it unplugs, waits up to 2 s for kLost, and checks "GPS lost". It repoints the link at a fresh pty and resends a sentence until a second one arrives, within 5 s. After that it checks kBack, "GPS back", no boxes, and exactly two port-status posts. Finally it closes the port and checks kUp and that the port is not open. The string provider is reset at the end so that other tests are not affected.

This pins the important contract: reopening follows the name rather than the old device, both transitions are reported exactly once to the dialog, and user intent to close overrides the automatic reconnect.